Today the in-game menu opens only by clicking its on-screen button, so a keyboard-only player has to reach for the mouse. TAB should open the menu the same way the button does. Pressing TAB once should open it once: if TAB is still held down after the menu closes, the menu must not pop straight back open.

Right now `run_frame` reads the keyboard and updates the hotspot. Later it opens the menu only when `hotspot_clicked(HOTSPOT_MENU)` is true, and if `show_menu` returns true it restarts the level through `start_level_afresh`. I want TAB to feed into that same condition. Then the keyboard path gets exactly the same restart behaviour as the button, with no second copy of the code. The catch is that `key_held` reports state, not an edge. If I just tested `key_held(ALLEGRO_KEY_TAB)`, a player still holding TAB when the menu closes would reopen it on the very next frame. So I keep a static flag for whether TAB was held last frame, and I only count it as a press on the transition from not held to held.

I sample this right after `update_hotspot`, before the quiet-frame early exit. That way the flag is updated on every frame, including quiet ones. Otherwise a press, or the release after a press, that happens during a quiet frame could be missed. It is still worth checking whether a fresh TAB press on a quiet frame actually reaches the menu line or gets swallowed by that early return. A test should pin down three things: one TAB press opens the menu once; holding TAB across the menu closing does not reopen it; and releasing then pressing again does open it.